Today the socket.io client decodes every frame a poll receives, collects all the events into a vector, and only then lets the owner handle them. By the time an event is handled, its frame's bytes have left the cache. Each event also allocates its own name and text. Busy frames pay for this twice.

I want the owner to be able to handle each event the moment its frame is decoded, and to reuse buffers across the events of one poll. The rules must be clear when a handler closes, reconnects or polls again mid-poll. The existing vector-returning polls must keep working.

Right now `poll(out)` clears `out` and `received`, then calls `transport->pollInto(received)`. Next, `drain` walks the transport events until a close or an idle client ends it, pushing decoded events and any `Lost` from `fail` into `out`. Finally it clears `received` and checks the open-packet and ping timeouts. Each frame becomes a fresh `DecodedFrame` from `handleEnginePacket`, and the name and data strings are built anew, for example in `parseStringEvent`. The owner's pump keeps an `eventBuffer` and dispatches only after the whole batch exists.

I'll add a `poll` overload that takes a handler. It decodes one frame, answers a ping at once, and hands the event to the handler while the frame is still hot. The vector overload becomes a thin wrapper that moves each event into `out`, so it behaves the same apart from where the work happens. `fail` takes its reason by value, so a transport's close text can be moved into the `Lost` event rather than copied.

Calling out from inside the loop is the hard part. A handler may close the client, reconnect, or poll again. So the position in `received` becomes a member, `nextReceived`. The loop rereads it each iteration and holds no reference across a call. Closing and connecting both empty `received`, so frames left from the old connection are dropped. A nested poll continues with the frames after its own, in order. The reused `DecodedFrame` and event are locals, so a nested poll gets its own pair. Finished buffers are reset at the start of a poll only when fully consumed.

Reusing the frame means every decoder must set each member that its kind gives. That is the contract for the new in-place `decodeEnginePacket` and `decodeSocketIoPacket`. `parseStringEvent` will scan straight into `out.name` and `out.data` and still reset `extra`. The pump should switch to the callback; I probably want its dispatch function built once. A test should feed events that shrink from name/data/extra to name only, then a connect refusal. It should assert that no field from an earlier event leaks into a later one.